On Windows there is no way to learn when a file was last written, so the program cannot put files in order by age. It should report a modification time that grows with time, and nothing when the file cannot be inspected, such as when it does not exist.

The Windows side of this platform layer already reports the size of an open file, and it has `utf8Path` to turn a UTF-8 path into a wide one. It has nothing for modification times. The header is to promise a value that only needs to order files, in the system's own unit: 100-nanosecond steps on Windows and nanoseconds on POSIX. The POSIX side still needs a look to confirm it honours the same contract. I use `GetFileAttributesExW` with `GetFileExInfoStandard` on the wide path, so non-ASCII paths work, and build `ftLastWriteTime` into one 64-bit count from its high and low halves. I prefer this to a stat-style call because I am not sure such a call keeps a resolution finer than seconds, and a coarse value could tie files written close together.

If the call fails, for a missing file or any other reason, the function returns `std::nullopt`. The unsigned count is cast to `int64_t`, which is fine for any realistic date. A test should pin down that a file written later compares greater than one written earlier, and that a path which does not exist gives nothing.